Two test fixtures each carry their own copy of the same routine: open a fresh engine session on a database file, walk the MEMBERS cursor from the start and collect every ID. Maintaining two copies invites drift. There should be a single shared way to read the stored member IDs.

Today StoredIds in the VevRepairCommand fixture builds a TVEVLocalSession on FileName and opens a TMembersCursor. It calls GoBeforeFirst and fetches with grmNext until the result is no longer frOk, inserting each IdOf into a set. TMembersFile::MemberIds does the same loop, but it also sets the session password and collects the IDs into a vector in cursor order. The only real difference is the password and the container. I'll put one free inline function next to TMembersCursor in the shared header. It takes a file name and an optional password that defaults to empty, and it returns a vector in cursor order. That header now needs the vector include.

StoredIds then builds its set from that vector, and it can become const since it only reads FileName. MemberIds simply forwards to the same function with its password. Returning a vector rather than a set is deliberate. It keeps the cursor order and any duplicates that MemberIds callers may rely on, while the repair test still gets the set it compares against. One behaviour change in the repair test: it now assigns an empty password explicitly instead of leaving Session.Password untouched. That is probably equivalent, but it is worth a check. The existing tests that use both helpers are what pin this down, so they should pass unchanged.